When invalid bytes are omitted, streaming conversion writes its output in many tiny pieces, one for each sequence it leaves out, instead of once per block. A block full of bad bytes turns into thousands of writes. Output from such a block should go out together, like any other block's. Omitting bytes must still respect a shift that came before them.

Today, when `take` finds an offending sequence and `omits_` is set, it calls `pass` on the accepted prefix. `pass` drains the engine, so every left-out sequence costs a write. The loop also erases the prefix and the bad sequence from `pending_` and rescans the rest. That shifts the buffer twice per failure. The rescan starts from what the checker accepted, so a shift it held back before the failure still sets the state for what follows. I can't simply stop draining, though: the bytes before the failure, any shift among them, have to reach the engine first.

My plan is to split `pass` into a `convert` step that feeds the engine without draining, plus `drain`. `take` will keep a view of `pending_` and a `done` offset. Before each failure it converts the slice up to that failure and steps past it. At the end there is one `pass`, and `pending_` is erased and `offset_` moved forward once, by `done + scan.accepted`. Because the shift has now already gone to the engine, the checker must not read it again. So `strict_checker` needs a way to carry on after a failure in the state the text had there. I'll record that state when a scan fails and restore it on request. Without that call, the checker stays where it accepted.

Two tests should pin this down. One checks that "a\xFF" repeated many times with blocks of 4096 gives only the 'a's and a bounded number of writes. The other covers JIS shifts before a skipped sequence: after the skip, a lone pair byte still fails and a full pair passes.